In the batched layer solver, each iteration's second pass (the residual, solution and shadow-residual update) still applies the transposed stencil to the shadow direction itself. That makes it walk the grid row by row with south, north, west and east neighbour checks, and read neighbouring values again, when it could be a plain streaming update. I want that pass to become a simple sweep over all nodes, with all stencil work done in the first pass, which already visits each row's neighbourhood. The iteration count, the convergence decisions and the solutions must stay exactly as they are now.

Today each iteration makes two passes over the nodes. Pass A updates d and ds row by row. One row behind, once the neighbouring rows are current, it computes q = A d with plain_product, stores it in a.q and adds ds·q into sigma. Pass B then loops over rows j with has_south and has_north and calls for_row to get has_west and has_east per node. It does that only because the shadow update calls transposed_product(a, a.ds, …) inline. The other work in pass B, which updates r and x, takes the maxima of |r| and |x|, checks for non-numbers and builds next_rho, is purely pointwise.

The inline transposed product is the only thing tying pass B to grid geometry. The values it needs are already final by the time pass A handles a row. ds is not touched in pass B, and pass A computes the plain product one row behind exactly so that the neighbouring ds values are updated. So I can evaluate transposed_product there with the same flags and the same a.ds, next to plain_product, and store it. Pass B then only reads a.qt[n]. That puts both stencil evaluations together while the neighbourhood is hot, and it turns pass B into a flat loop from 1 to node_count with no flags.

The other option the code suggests is to leave pass B row-structured and just reorder things. That keeps the branching and the extra neighbour reads for no gain. Computing A^T ds lazily somewhere else would need its own traversal, which goes against the two-pass design described in the header comment. Storing the result costs one more lane-vector array per node. That is the price I accept.

Storing it means adding an entry to BatchArray before array_count, a qt pointer in BatchArrays, and a twelfth block offset in the initializer of `a`. I still need to check that the scratch allocation is sized from array_count times stride. If it is, the new array is covered automatically. If something hard-codes eleven arrays, it has to change too. The header comment and the pass comments should also describe qt.

Edge cases mostly concern keeping the results bit-identical. transposed_product gets the same arguments as before, so each qt[n] equals the value pass B used to compute. The flat loop visits n in increasing order. That matches the old row-by-row order only if nodes are numbered row-major and contiguously, with row j covering a consecutive range, and node_count equals the total covered by for_row over rows 1 to ny. I believe that holds, but I should confirm it against for_row. next_rho is a floating-point sum, so any change in visiting order would change rho and could shift convergence. The ended-lane behaviour stays the same: x is still written only through the stepping select, and the other vectors of a finished lane are not read afterwards.

A test should run the batch solver on a few grid shapes, including nx or ny equal to 1 and layer counts that leave some lanes unused. It should check that solutions, iteration counts and the convergence or non-number flags match the current behaviour exactly, not just within a tolerance. A direct check that qt equals A^T ds on a small random ds would also pin down that the transposed stencil is applied with the correct boundary flags in pass A.